When the render driver is forced to "software", the window is still presented through OpenGL. That loads the GL driver, which costs about 100 MiB of memory for no benefit. The software path should present without OpenGL, but an explicit user choice about framebuffer acceleration must still be respected.

Today render_context_new sets the line-method hint and then creates the window with SDL_CreateWindow, whatever render driver is chosen. The software renderer draws into the window's surface. SDL still presents that surface through an accelerated framebuffer, OpenGL here, so the whole GL driver gets loaded. The fix belongs before window creation. At that point I read SDL_HINT_RENDER_DRIVER, and if it equals "software" case-insensitively I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. If the hint is unset, nothing changes. A caller could also set the driver another way, and this check would not see it.

I set the value with SDL_HINT_DEFAULT priority rather than plain SDL_SetHint. If a user has already set the hint or the environment variable, their value still takes precedence. The benchmark's main sets up its own window, so it needs the same check to measure what the engine does. A test should confirm three things: the GL driver is not loaded when the render driver is "software", an explicit FRAMEBUFFER_ACCELERATION setting wins, and other render drivers are unaffected.